Wiping free space on an NTFS volume should not leave the volume changed for good. Today, the record fill on NTFS makes the file record table grow into free space, and that growth is never undone. Stop filling NTFS's free records until this can be done without that side effect.

Right now keepsRecordsApart() returns true for both "btrfs" and "ntfs", and for NTFS recordsToFill() asks for 4 * kNameBatch folders of long random names. Those folders land in NTFS's file record table. That table grows into free space and never shrinks, so every wipe leaves the table permanently bigger. The fill also cannot tell beforehand that the table is going to grow, so I can't cap the count at the records that are already free. Until that can be measured, the honest choice is to skip NTFS: keepsRecordsApart() becomes btrfs only, and the NTFS branch of recordsToFill() returns 0. A comment there says why, and the comment above keepsRecordsApart() points to it.

The btrfs path stays as it is. It still sizes the fill from the free metadata space divided by kBtrfsRecordBytes, plus kNameBatch. The records test, freeSpaceWipeReachesRecordsKeptApart, must lose its "ntfs" row, because names in free NTFS records will now survive. Its comment must stop claiming that the wipe reaches NTFS records. I should also check any other callers or docs that promise NTFS record wiping.